The benchmark that times CountTransparent and CreateRegionFromAlpha probably draws deprecation warnings when built as C++20, which breaks builds that treat warnings as errors. It should compile cleanly under newer standards while measuring exactly the same work as now.

The timing lambdas fold each result into g_sink so the optimizer cannot discard the scan or the region build. They do this with compound assignment: the CountTransparent count in one lambda, and the GetRegionData size in the other. g_sink is probably declared volatile to act as an optimization barrier. C++20 deprecates compound assignment on volatile objects, and that would explain the warning. I could remove the volatile qualifier, but then the compiler might treat the sink as dead and elide the measured work. I could also add an escape helper or an atomic, but that is a larger change than the warning needs. Writing the update as an explicit read followed by a store keeps the same volatile read and write and the same arithmetic, so the timings stay comparable.

Both sites in this function need the same rewrite. I still need to search the rest of the project for other compound or increment operations on g_sink. To check the fix, I would build as C++20 with warnings as errors and confirm that the benchmark runs and reports as it did before.